The conservation plots cannot be checked from outside. Tests have no way to tell where the collision plot put each momentum point, or whether every label fit in the room it got. A test needs both, to confirm that collisions lie on the drawn diagonal and that text always fits at any zoom or size.

Today ConservationPlots::Paint takes the log, a painter and an area, and draws all three plots. It returns nothing, so a caller only gets pixels back. The frames that map values to painter coordinates, and the rectangles the text was drawn into, are thrown away once drawing ends. A test could find the dashed diagonal in the image, but it could not map a collision's momenta to where they were drawn, and it could not measure a label against its room in the painter's font.

So I'll let Paint optionally report what it laid out, in a small PlotsLayout struct: a vector of PlacedText (place, flags, text) and an optional PlotFrame for the pair plot. The frame is optional because a plot may not be laid out at all, and the test treats a missing one as failure. Making it a defaulted pointer keeps the widget's existing calls unchanged, so painting with no one to report to costs nothing. The header now needs plotframe.h, optional and vector. The comment should say that Paint uses the painter's font.

Tests should check three things. First, every example lesson's collisions fall within a pixel of the diagonal, which must run at 45 degrees. Second, every placed text fits its rectangle under zoom and resizing. Third, tick labels carry no exponent.